An invoice can be e-mailed today with its XML and DANFE, but an event such as a correction letter cannot. The engine needs a way to e-mail an event batch's XML together with its printed PDF and any attachments the caller gives. Customers expect to receive events the same way they receive invoices.

The engine on issued invoices already handles events: Cancelamento, GravarStream, which writes the event batch's request XML as UTF-8, and an event printout through ImprimirEventoPDF. What is missing is a single call that sends all of it by mail. I want it to go through the same EnviarEmail path invoices use, so the SMTP configuration in MAIL, the reply-to and CC handling all come along for free. The method writes GravarStream into an in-memory QBuffer and rewinds it. It prints the event's PDF and appends the report's ArquivoPDF to a copy of the caller's attachments. It names the XML after the first event's InfEvento.id, stripped to digits, with "-procEventoNFe.xml". If there are no events, the id is empty and only the suffix is left. The optional pointers keep the same defaults as the invoice mailer. When there is no DANFE report, the PDF is simply skipped.

A test should run a local SMTP server and send a correction letter with one extra file. It should check the recipient, the subject and the body. It should check the three attachments in order: the XML (named from the id and holding tpEvento 110110), the user's file, then the PDF. That PDF, read back, must be the CARTA DE CORREÇÃO ELETRÔNICA.